In the emergency-lighting form, the lambda that builds the spin boxes for a typed rule takes a parameter called `name`, which reads like a widget or object name. It is actually the text a screen reader speaks. The code should make that purpose plain, so nobody later reuses it as an identifier or renames the spoken label by accident.

In `FrmEmergency::buildTypedRule`, the local `spin` lambda builds a `QDoubleSpinBox` with a range, two decimals, a step and a suffix. It takes a `name` argument and passes it straight to `setAccessibleName`. The call sites pass labels like "Minimum". In Qt, "name" suggests `objectName`, so a reader could think the string is an internal identifier. It could then be changed as if it were one, silently altering what assistive technology announces. Nothing is broken at runtime. The problem is that the code gives the wrong idea of what the string is for.

I will rename the parameter to `spoken` and add a short comment at the `setAccessibleName` call saying these are the words a screen reader says. I considered also setting an object name, but that would add behaviour the task doesn't ask for. The rename is local to the lambda, so the call sites stay as they are. Behaviour should not change at all. A test that checks `SpnMinimum->accessibleName()` equals "Minimum" would confirm that.